Modules that hold more than one song can only be played from their first song. The Windows main window has no way to see how many songs a module has, or to pick one. Add a song selector to the dialog. It lists the songs of the loaded module, shows which one is playing, and starts a chosen song from its beginning. It stays greyed out when the module has only one song or none, the same as in the Qt front end.

The Win32 front end routes control notifications through onCommand. Today it only knows about the transport buttons and menu IDs, and it has nothing that answers a request to show songs. The shared MainWindow logic now keeps a list of songs. On every selection it calls view_.showSongs with the labels, the chosen index and whether the selector should be enabled. It also exposes onSongChosen. The Win32 view therefore needs its own showSongs, and it needs to forward selection changes from the IDC_SONG combo box. That combo box probably also has to be added to the dialog resource, which I still need to check.

In onCommand I only act on CBN_SELCHANGE. I read the selection with CB_GETCURSEL and ignore CB_ERR, so focus or drop-down notifications do not restart playback. showSongs is called back after the user's own choice as well. Resetting the list at that point would disturb the open combo, so I compare the current items with the new entries first and refill only when they differ. That matches the Qt version's comparison of item text. I read each item into a 64-wchar buffer. If an item's text is too long to fit, I treat the list as different instead of truncating it. Entries are short, for example "Song 2/3". With an empty list the selection is set to -1. Enabling then simply follows the flag.

A test should check several things. Choosing a song calls onSongChosen with its index. Reselecting the same list does not reset the contents. Loading a module with a different song count does refill the list. The control stays disabled for one song or for none.